The disc lookup that asks MusicBrainz and FreeDB reports its progress as bare integers, where 1 means connecting, 3 means loaded and negative values mean failure. It also pushes the found record out through a signal that callers have to catch and store themselves. The drive session and the rip command are moving away from the grabber towards separate reader, ripper and lookup roles, so the lookup should be an implementation of a general disc-lookup role. It should use named status values, and callers should be able to ask it which record it found for a given table of contents. The tests should be written against that contract.

The lookup test today works against the old shape of the API. It builds a settings double that derives from DiscInfoLookup and constructs a DiscLookup. It collects statuses as a QList of int and waits until the last one is 3 or negative. It captures the DiscRecord from the recordFound signal, and it starts the lookup with lookup(disc, where). Every expected outcome in the case table is a magic number: 3 when an album loads, -2 when the user declines the release choice or MusicBrainz alone finds nothing.

The lookup code itself is being reshaped. The settings interface becomes DiscInformation. The concrete class becomes DatabaseLookup, derived from a DiscLookup base, and that base carries lookupStatusChanged, releaseChoiceNeeded and coverChanged. DatabaseLookup forwards CddbClient::statusChanged into lookupStatusChanged. It now emits LookupStatus::Connecting where it used to emit 1. It keeps the record found by the CDDB client internally and hands it back through found(toc) as an optional. The entry point is renamed to lookUpDisc. The test has to follow all of this or it will not compile, and it is also the right place to check that the new contract behaves.

I will keep the test's structure and the five cases as they are, and translate each one into the new vocabulary. The Databases struct derives from DiscInformation, and its order field uses DiscInformation::Databases. The cases table's lastStatus field becomes a LookupStatus. I add a local constexpr Loaded alias so the rows stay readable, and write LookupStatus::NoEntry where -2 stood. I connect to the base-class signals through &DiscLookup:: rather than the derived class. That confirms the signals really live on the role interface that DriveSession connects to.

The wait condition needs thought. The old test stopped on "3 or negative", which depended on the numeric ordering of the codes. With an enum that ordering no longer means anything. So I wait until the last status is anything other than Connecting or Querying, which treats every other value as terminal. That does not depend on enumerator values and still covers both Loaded and NoEntry. It would also let an unexpected terminal status, such as an error, stop the wait, so the equality check reports the mismatch instead of the 20-second timeout hiding it.

For the record, I drop the recordFound capture and, after the wait, call lookup.found(disc.toc()).value_or(DiscRecord{}). In the failing cases no record is stored, so found returns nullopt and the default record gives the empty album and year the table already expects. In the fallback case, where MusicBrainz has no releases and FreeDB answers "Old Album", the record comes back through the CDDB path into loaded(). That exercises the stored-record route end to end. found also refuses an empty toc or one that differs from the stored toc. Querying with the disc's own toc pins down that the stored key matches what lookUpDisc was given.

The test should therefore pin down several things: the terminal status for each database order and each user choice, and that declining a choice yields NoEntry with no record. It should also check that the releases offered match when there are several, and that found() returns the chosen release's album and year. The includes switch from the old lookup header to the new databaselookup header. Other users of the old names, such as the drive session and the rip command, are being moved in step. Anything else that still refers to DiscInfoLookup or the integer statuses probably needs a look as well.